Today a recorder link that fails to open can only give back a line of text, so callers cannot tell one kind of failure from another. USB ids configured while the program runs should also count from the next plug-in, not only from the next open.

Right now `ITransport::Open` takes a `QString *pReason`. Each transport writes free text into it: the sim's missing card folder, TCP's resolve and connect errors, the test stub's "unplugged". I want one failure object passed through the same out-pointer, with "left empty otherwise" still the contract. Existing messages get wrapped through a plain `Described` form, and the type probably has room for more kinds later. Adding a second out-parameter beside the string would touch every override anyway and split one answer into two.

The null checks in SimTransport and TcpTransport stay. The wrappers that forward `Open` to an inner transport just pass the pointer on, and GatedTransport ignores it.

On the USB side, the fixed ids and `CurrentIds` give way to an ids provider. It is asked at each `Open` and at each hotplug notice, and it returns no ids, with the failure set when given, if the configured text does not parse. `EnsureContext` and `TryOpen` report through the new object too. The old comment scoped hotplug callbacks to the configured pairs. I will instead register for every device and filter in `OnHotplug`: a notice passes on only when its pair is configured at that moment or it is the open recorder, so the open recorder's removal is still passed on even after the ids change.

Tests should pin three things. Ids changed between two plug-ins should make the second device announced. Unparseable ids should surface as an open failure. The open recorder leaving should still be reported.